Every instance of the engine today starts its own background thread for each design worker (the factor, kernel and score-history workers), and long preparations start further helper threads per call. A session with many instances therefore carries many threads that mostly sleep, and loading one can create a burst of them. I want the background design work of all instances to run on a small set of threads shared by the whole process. An instance that never asks for a build should add no thread, and each worker's requests should still be served one at a time and in order. The audio thread must still never allocate or start a thread.

Right now DesignWorker owns a std::thread that Start launches and the destructor joins. Run loops forever, sleeping on the mWake futex. On each wake it releases a returned product's storage, or skips while a finished product awaits hand-over, or reads the newest slot and builds it. ReclaimProduct adds a second wait inside that loop: while the audio thread holds the product, the worker sleeps on mWake until ReturnSet wakes it or mStop is set. Each worker therefore pins one thread for the whole life of the instance, whether or not it is ever asked for anything. That cost is per instance, and it is what makes thread counts grow with the session.

My plan is to make the worker a task on the process's preparation pool, which RunOnFewCores moves onto in the same step. mTask holds a callback to Run, Wake becomes mTask.Schedule(), and Run becomes a single pass that returns instead of looping. I can't start the thread lazily on the first Request, because that happens on the audio thread, and starting a thread allocates. So Start, which runs on the main thread, only asks the pool for standby, making sure at least one thread exists before any request can arrive. Scheduling a task from the audio thread has to stay allocation-free. That is the pool's contract, and I need to confirm it there.

A task must not sleep on a pool thread, so ReclaimProduct can no longer wait. It becomes a single compare-exchange that succeeds from kReady or finds kWorkerOwns; otherwise Run just returns. Order matters here. I reclaim first and only then exchange mMiddle for mReadSlot, so a request that cannot be served yet stays marked fresh in the middle slot. ReturnSet's wake then schedules the task again, and the next pass finds the request. That wake also covers the case where there is no fresh request: the pass releases the returned product's storage as before. The pool must guarantee that a task scheduled while running runs once more afterwards. Otherwise a request made during a build would be lost.

Destruction changes too. I still set mStop and raise mAbandonedThrough to the maximum, so a running design gives up quickly. Then Withdraw replaces the join: it has to wait for a pass under way and drop one still queued behind other instances' work, so nothing touches the worker after it is gone. A pass that starts after mStop is set returns at once.

Long designs need care, because a linear-phase kernel design holding the only pool thread would stall every other instance's requests. So inside Build's preparation scope, a product that is not marked quick asks the pool to keep a thread free beside it. Score-history population only touches a few pages, so HistoryRoomPopulation declares kQuick and never makes the pool start an extra thread. A QuickDesigns concept reads that flag. The header comments here and in the engine, crossover worker and score-history headers should stop saying "worker thread". The few-cores comment should say that helpers now come from the same pool and may start threads.

Tests should pin down several things. A request made while the audio thread holds the product must be built after ReturnSet. Only the newest request should be built. Destroying a worker with a build queued or running must return without that build touching freed memory. A long design must not block a quick worker on another instance. The memory tool should also count the process's threads before the instances, with all of them set up, and after they have played. That shows the count no longer grows with every instance.